While a title is open in the reader, other changes to the same page store go wrong. Importing a PDF or ZIP ends with an "in use" error, and changing the password ends with "locked". These failures come only after a long busy wait. Users expect to import new titles or change the password while a book is still open, whether they read single pages or two-page spreads. The open title should keep nothing locked between reads, each of these changes should succeed, and the title should stay open so reading can go on.

The reader and its helpers read pages through connections of their own. One place where this clearly holds a lock too long is TThumbnailCache::Load. It builds a const TStoredPage for the row and uses it to work out the key file name. When the cached PNG is missing or stale, it calls decodePageImage on stored.Read(stored.Size()). The TStoredPage lives until the function returns, so the blob stays open for the whole decode and scale. An open blob keeps SQLite's read lock on the file. Any writer on another connection then waits out the busy timeout and fails. An import reports "in use" and a password change reports "locked".

My fix is to hold the stored page in a std::optional constructed in place. I still use it for keyFileName and for the cache check. On a miss, I read the bytes into a QByteArray and reset the optional before decoding, so the lock is gone while the expensive work runs. I considered wrapping the blob in a nested scope. That would force me to pull the file name and the bytes out of the block and restructure the early return on a cache hit. The optional lets me close the blob at exactly the point I want and leave the rest of the function alone. On a cache hit the blob is still open until return, but that path only loads a small PNG, so it is brief.

This is probably not the only place a reader connection outlives its need. The page cache's read-ahead and whatever feeds the spread view read through their own connections too, and every one of them must close its blobs and reset its statements once the bytes are in memory. That still needs a look across the reader side. A test over real windows is the only way to be sure nothing is left holding the file.

The test opens a six-page title and moves to index 1. It waits for PageCache to go idle so that reads in flight have settled and a leftover lock can only come from a handle kept open. Then it drives one change per data row. The first is a three-page PDF import beside a single page. The second is a two-picture ZIP import with doubleScreen on, because spreads read two pages at a time. The third is a password change through Action1, an empty old-password field and "new" as the new one, with the confirmation box caught through whenModal. Imports go through Open, with OKRightDlg filled in on a zero-delay timer so the modal dialog is driven as a user would.

Since a kept lock only shows up after the busy wait, I wrap the change in a 60-second watchdog. A regression then fails clearly instead of stalling the run. The assertions pin down the outcome. No error reports may appear. The stored row count must grow by exactly the pages added: three, two or none. For imports, the listing must read Book then New. For the password row, the box must say "パスワードを変更いたしました。" and a fresh TDataModule4 must read back "new".

Last, the test checks that DataModule4->FDMemTable1 is still active afterwards. Freeing the file must not be done by closing the title. The reader has to let go of the lock between reads while keeping the book open for reading on.